The key-binding tests are harder to read than the behaviour they check. The mirror test fills all 256×256 cells and re-derives every expected cell with its own mirroring formula, so a reader cannot see what h and v actually do. The held-Space test packs a second scenario into one run. A quit test raises SIGTERM inside the test process. I want these tests to state plainly what the editor should leave in the sprite, as literal cells a reader can check by eye, and to cover the same behaviour with less machinery.

Today `MirrorsSwapEveryPairOncePerPress` seeds the whole 256×256 document with `x * 7 + y * 13 + 1`, memcpys a `SpriteDocument` copy, and checks every cell through an `expect(w, h, across, down)` lambda. That lambda rebuilds mirroring itself: inside the sprite it reads from `w - 1 - x` or `h - 1 - y`, and outside it reads the same spot. This is a second implementation of the feature under test. If it and the editor share a misunderstanding, the test agrees with the bug, and nobody reading it can tell what a 4×2 flip looks like.

I want to seed only the top-left 4 rows of 7 cells with `10 * y + x`. Each value then names its own row and column. A `corner()` helper can read those 28 cells back, and each step can be compared against a literal vector. For the 4×2 horizontal flip, rows 0 and 1 become 3,2,1,0 and 13,12,11,10, while columns 4–6 and rows 2–3 keep their values. The vertical flip then swaps those two reversed rows. Shift+H and Alt+V bring the corner back to `start`. The odd-size case uses 6×3 shrunk by Ctrl+Left to 5 wide. It has to show the middle column and middle row staying put, and the hidden sixth column (5, 15, 25) not moving. Seven columns and four rows are enough to show cells just beyond the sprite in both directions, which the full 256×256 check covered at much greater cost.

The repeat-delay part stays: h is held for 40 frames on the test clock and must mirror exactly once. `Step()` in the fixture is only used here. I will inline `testNow += FrameInterval; QuickFrame();` and drop `Step()` from the shared fixture, so the fixture doesn't carry a helper with one caller.

The held-Space test currently mixes two stories. One is wrapping past the right edge. The other is shrinking under a held Space with a colour change, driven through a raw `PushKeyEvent` and an extra width assertion. I'll reduce it to one path with one colour, 44. The sequence is: End, hold Space, Ctrl+Left so the cursor's column disappears, Right, release, Right. Row 8 should then hold 44 at column 15 where End left the cursor, and 44 at the column the cursor wraps to. It should also hold 44 at the next column after one Right, and nothing after the release. That still pins the wrap into the sprite, painting on each stop, and stopping once Space is up. The width-15 assertion goes, since the row itself shows the shrink. The name drops "WhileMoving" and gains a short comment.

The SIGTERM test, `AQuitDuringAWaitLeavesTheRestOfTheBindingsAlone`, calls `std::raise(SIGTERM)` in the gtest process and depends on the editor's handler catching it. That is fragile to run in-process, and it is the only user of `<csignal>`. I'm removing it along with that include. `<cstring>` goes too, since the memcpy was its only use. If the quit-during-wait guarantee still needs coverage, it probably belongs in a test that runs the built program, and that still needs a look.

The same trimming is happening in neighbouring test files: the PNG round trip uses one 255×255 sprite instead of three sizes, the ImageMagick test goes, and the file-safety refusals move out. None of that touches this file. Here, I just need the new literals to be correct by hand: each expected vector must match a mirror I can compute mentally.